When sunset falls later than 24 minus the truncated sunrise hour, Solve stops the Angles and Solar rows too early. The last daylight hours before sunset get no slot, so afternoon solar results are lost. The rows should run through the hour after sunset in that case.

Solve currently fills the result profiles and the Angles and Solar rows for clock hours from the truncated sunrise to 24 minus that hour. Hours outside 0..23 are skipped and get neither a slot nor a row. That symmetric window quietly assumes solar noon sits near clock noon. When it doesn't, probably because of daylight saving or a longitude far from the zone's meridian, sunset comes later than the window's upper bound and the late-afternoon hours drop out. I keep the sunrise lower bound and make the upper bound the later of 24 minus the truncated sunrise and the hour after sunset. I prefer this to re-centring on solar noon or ending strictly at sunset, because every case where the old window already covered the day keeps exactly the same rows.

The 0..23 clipping still applies to the extended bound, and the header comment describing Solve needs updating to match. The sol-air table rebuild and anything that sizes storage by the old hour count probably need a look, since the row count can now grow.

Tests should cover three things. With a late sunset, the final row is the hour after sunset. When the symmetric bound is already later, the range is unchanged. An extended bound past 23 adds no slot or row.